A database whose alias points at an SQL server through an ODBC data source cannot be opened today. The engine refuses every non-standard alias, and TDatabase always reports that it is not SQL-based. I want such aliases to open. When the server asks for a password, the user should be asked for a user name and password, either through an application handler or through a login dialog, and Cancel should quietly abandon the open. Applications should be able to turn the prompt off. IsSQLBased should say truthfully whether an open database is on a server, because the library's SQL-server code paths depend on it.

Right now the header's IsSQLBased is inline and always returns false. Its comment says no SQL server opens and every database is a directory of desktop tables. SetConnected calls OpenDatabase with no credentials. In the engine config, ResolveDatabase fails with ORVEX_ERR_NOTSUPPORTED for any alias that is not STANDARD. Once the config layer resolves ODBC-DLL aliases to an ODBC target (DSN, user name, read-only), TDatabase has to supply credentials and handle the server's password refusal.

My plan is to open first with "USER NAME" and "PASSWORD" from Params, through OpenDatabaseLogin, passing a null user when none is given. Only on ORVEX_ERR_PASSWORD, and only when LoginPrompt is on, do I ask the user. In that case I seed the user name from the alias's params if Params had none. If OnLogin is assigned, it gets a string list in which "USER NAME" is filled and "PASSWORD" is left for it to set. Otherwise LoginDialog sends a "Login" request through the message service, and the Qt service needs a matching dialog with a masked password field. A false return means Cancel, and I call Abort so the open ends silently rather than with an error. I retry once and Check the result, so a second refusal, or the prompt being off, surfaces as the engine's error.

I'm making IsSQLBased a real query: connected, and GetProp of ORVEX_DB_SERVER returns OK with a nonzero value. I'm keeping it virtual so tests can still fake a server. LoginPrompt defaults to true and needs publishing with Default(1) so it streams. Tests should pin down: Params credentials succeed without a prompt; OnLogin receives the alias user and its password is used; Cancel aborts; the prompt turned off propagates the password error; and IsSQLBased is false when closed or on a desktop database.